In the interpreter's fused-run fast path, a typical counting loop still drops back to ordinary bytecode dispatch once per iteration. The increment sits between the body's last run and the loop condition's run, so each iteration leaves the chain of runs, executes the iinc as a normal instruction, and only then reenters a run. Tight loops such as `for (i = 0; i < n; i++)` should stay within runs from body to condition, without that extra trip through the main dispatcher. Results must stay exactly the same, including int wraparound on the increment.

Today fuseInstructions turns certain instruction patterns into FusedRun entries (compares, element ops, moves, tests, long compares). Each run ends with RUN_NEXT(run->len), which presumably continues straight into another run when one starts at the next pc. A loop's iinc is not a run. When the body's last run finishes, it hands back to normal dispatch, the iinc executes alone, and the condition's OP_qrun is entered again. That one hole per iteration is what keeps the loop off the fast path.

I'll add a run form, kRunInc, and register it with addRun at the iinc's own pc. That way the body's last run reaches it and it reaches the condition, each by its own RUN_NEXT, and the chain holds. I'm not folding the increment into the compare run, which would need a family of new forms. I'm also not widening the iinc, because that would change the bytecode. The handler adds run->k to locals[run->a].i through uint32_t so overflow wraps as Java requires, not as signed undefined behaviour. It then advances by len 3, matching iinc's width. The operand is read as an unsigned local index and a sign-extended int8 constant. Wide iinc has a different layout and opcode, so it is not matched.

Conditions: the iinc must be an instruction start (starts[pc]), and the very next instruction must already be OP_qrun. That pass has to come after the condition has been fused, so I'm putting it at the end, just before runBias is computed. The bound pc + 3 < n keeps code[pc + 3] in range. The label table needs &&run_inc added at the position matching the enum order. I still need to check that addRun accepts a run at a pc whose opcode stays OP_iinc, or whether it rewrites it.

Tests should cover: a counting loop giving the same results, a negative step, increments that wrap past INT_MAX, and an iinc that is a branch target.